Commit records in a database folder pile up when a process crashes or is killed before it can delete its own record. Nothing ever cleans them up later. It should be possible to find and remove the records of processes on this computer that no longer run, while keeping any record a pending recovery still needs.

Today a commit record is named only by a 16-hex-digit writer number followed by .Commit. It is deleted when its session's table managers go, so a process that dies early leaves its record behind for good. The name says nothing about which process wrote it, so a later process cannot tell whether the owner still runs. I will put the owner into the name as computer _ 8 hex process id _ number .Commit. The computer name keeps only letters and digits, and anything else becomes "X". I will then add RemoveGoneCommitRecords(files, folder), which lists this computer's records, skips itself and any process that still runs, and deletes the rest. A name whose length or separator does not match is skipped, and so are records of older engines, which have no owner in the name.

There is one edge case. A crashed flush whose journal has not ended still names its commit record, and the table's recovery reads it through CommitRecordHolds. So before deleting anything, I read the *.Undo journals once, collect the record paths they name, and spare those. Because the journals are read only when a gone record turns up, the common case stays cheap. The function returns how many records it deleted, or the file error if the folder cannot be listed. Tests should pin down several cases: a gone process's record is removed, the running process's own record stays, a record named by an unended journal stays, and an old-style name stays.